Punches imported from AFD files keep the PIS in whatever shape the source gave. For a Portaria 1510 line it is the trimmed field, for a 671 line it is the CPF digits cut to 12, and for a list import it is the trimmed text cut to 12. The same worker can therefore be stored as "12067890141" in one punch and "012067890141" in another, and lookups and links to employees miss some of their punches. Every punch should keep the PIS in one consistent stored form, whatever its source.

The AFD importer calls AdicionarMarcacao with two identifier arguments. The fourth is what goes into the punch's PIS column, and the fifth is the text as the file gave it. Today the fourth argument differs by path. Linha1510 passes the trimmed registro 3 field. Marcacao671 strips the mask from the CPF, drops a leading zero from a 12-digit value and keeps the left 12. GravarLista takes the trimmed PIS cut to 12. None of them zero-fill, so an 11-digit PIS and its 12-character AFD form end up as different strings. The linking code in other modules then has to guess both spellings.

The fix is one shared rule, declared in documentos.h as PISArmazenado. It removes mask characters and left-pads the digits to 12. Blank input gives empty, and anything that is not a number of up to 12 digits comes back trimmed and unchanged. The same function is used by the cloud import and employee-linking code, and the schema has a matching pis_armazenado. I wrap only the stored argument and leave the raw fifth argument alone, because it carries what the file actually said. I keep the existing 12-character cut and the 671 leading-zero removal before normalising, so the column limit still holds.

Edge cases:
- A 671 CPF of 11 digits now becomes "0" followed by the CPF. The linking test should expect that 12-character value.
- Text containing letters passes through unchanged.
- All zeros pads to twelve zeros, and SemPIS still reports it as having no PIS.

Tests should pin down that a value already in the stored form stays the same when normalised again, and cover the mask, blank, 10-digit and 13-digit cases.